Reading one day from a large report means scanning the whole report, which is slow on big reports. An index of days that the running program keeps should make a day cost only the reading of its own lines. The risk is that the index goes stale, because the report changes under the program in many ways. We need a test proving that a day read through the index always matches a day read line by line, whatever happened to the file. It should cover appends, edits in place, replacement and the program's own rewrites.

Today `ScanDayReport` finds a day's lines with `ForEachPatternLine` and falls back to `ReadEveryLine`. I am putting an index in front of that, through `ForEachIndexedLine` over the day's period, so a day comes from the offsets already known. The index is only right if it notices every way the report can change. The store tests have nothing that compares an indexed read with a plain one, so I want a test that does exactly that after each kind of change. `ReadDayReportByLines` serves as the reference.

The index decides whether it still holds from the file's identity. `Files::Reader::Identify` now takes device, inode, size, birth time and change time from `statx`. The cheaper idea the code invites is to trust size alone and treat growth as an append. That fails when someone rewrites a record in place at the same length. Only the change time tells that edit apart from an earlier append. Those times are kept to a few milliseconds, so the test sleeps 30 ms before the same-size edit. The test also needs raw `pwrite` through `open`, because `Files` offers no in-place writes.

The report I build is meant to be awkward. It starts with a byte-order mark, puts days out of order, and mixes CRLF endings with bare LF plus blank lines. After that the sequence goes: an ordinary append; an append of a line without an end, which an indexer might wrongly count as complete; the end of that line appended later; a same-size edit in place that moves P7 from day 2 to day 4; the file truncated and rewritten longer with a new first line; and finally replacement through `folder.Write`. At every step, for days 1 to 5, the test compares how many rows each read returns and the text of each row.

The program's own rewrites need more than detection. `RewriteReportLine` swaps in a new file, and re-indexing after every edit would throw the gain away. So I add `RewriteRecordLine`, which reports the line's offset and calls `NoteRewritten` with the old length and the replacement. `ChangeRecord` and the history's `Changes::Apply` switch to it. `InsertLine` now tracks where the new line lands in the rewritten output and notes that too. The test covers these cases by moving the first line to another day, removing a line, and lengthening a line with a comment. Each of those shifts the offsets after it.

The index must stay off by default so the plain path keeps its coverage. The fixture switches on `KeepDayIndexes` only when an environment variable is set, choosing background or immediate index making, so the whole store suite can run a second time with the index on. Without that variable the new test skips, and the skip message names `tests_store_indexed` as its runner. I still need to check that this target exists in the build and sets the variable. It should probably run once in each mode, since building the index in the background may race with the first reads.

Elsewhere, the benchmark gets rows for the cost of making the index, its peak memory, and a day read once the index exists. Touching the file stands in for an in-place change there, forcing the index to be rebuilt.